When a label job shows a preview, the job is treated as printed even if the clerk closes the preview without printing. The data file is then removed and the labels are lost. Paginated batch jobs have a similar gap. If an error stops a run partway, nothing records which batches already reached the printer. The error message does not say so, and the data file cannot be trimmed to the records still missing. A data file should count as printed only for the records whose pages actually reached the spooler. A failure should tell the clerk how many records went out, so nothing gets printed twice.

Today `printOnce` returns nothing. In preview mode it calls `report.showReport()` and sets `printedAny_` whatever the clerk then does in the preview. In direct mode it sets the flag only when `prepareAndPrint(copies)` succeeds. So a preview that is closed, or one whose report never got prepared, looks exactly like a printed job. Everything downstream that removes the data file trusts that flag. For batches, the loop in `printComponent` calls `printOnce` once per batch, and the only trace left is the single boolean. After an exception there is no way to tell which records are on paper.

I want `printOnce` to report whether the pages reached the spooler. The preview path will go through a `showPreview` that returns a `PreviewOutcome`. Only `Printed` counts as printed. `NotPrepared` also sets `previewFailed_`, so the caller can tell a preview that failed from one the clerk simply closed. I could keep a boolean and a running counter, but that would lose which records went out. The dispatcher needs that to leave the data file holding just the unprinted records. So I'll record half-open ranges in `printed_`. The unpaginated path records {0, total}. Each batch records {done, min(done + batchSize, total)}, so a short last batch is not overcounted. `printedCount()` sums the ranges, and `total_` keeps the record count for the message. `printedAny()` should probably become "`printed_` is not empty", and the header needs the new members. If the clerk declines a batch at `askForBatch`, the loop breaks and those records are simply absent from `printed_`, which is what I want.

On an exception, when anything was printed, I'll append "%1 De %2 Registros Foram Impressos Antes Do Erro." with `printedCount()` and `total_`. `failureNote_` will now receive the `BatchPrinter` itself, so the dispatcher's note can use the printed ranges when it decides what to keep of the data file. Its callback signature and every place that sets it have to change with it. The dispatcher's comment already describes keeping a partly printed file with only the unprinted records. That code still needs a look to confirm it reads these ranges.

Tests should cover these cases. A preview closed without printing records no range and keeps the data file. A `NotPrepared` preview sets `previewFailed_`. A direct print that fails records nothing. Batches of 10 over 25 records yield the ranges 0–10, 10–20 and 20–25. Declining the second batch leaves only the first range. An exception after one batch shows the count message with the right numbers and passes the printer to the failure note.